On PostgreSQL, the test fixture always builds its account set as the test server's superuser. It creates the database directly, builds the tables, and keeps working through that superuser connection. A real user never runs that way. They initialise the server, create the account set with the server option, and then work as the administrator's own operator login with limited rights. So permission problems in the normal path never appear in tests. There should be an opt-in environment variable, MX_TEST_PG_OPERATORS, that makes the fixture set up and connect the way the program does, while the default stays as it is.

Today the TestAccountSet constructor does this on PostgreSQL. It opens an admin connection to the "postgres" database with pgConfig() and issues CREATE DATABASE for a random mxt_ name. It opens that database and runs accountset::createTables and accountset::seedTemplate. Then it writes the first-run marker and the server config with the same cfg. Every later connection uses that config: the Tdm the fixture builds, and openAnother, which reopens with pgConfig(). So every test runs with superuser rights. Grants, ownership and role setup from server init and server-side creation are never exercised.

I want a second path, switched on by MX_TEST_PG_OPERATORS. That path first runs server::initServer(cfg, "mxstock", "mxstock-test") to set up the program's service role. Then it runs accountset::createServerAccountSet with that role, the new database name and an administrator password. Last, it writes a server config that carries the service role's user and password instead of the superuser's. I make the init outcome a function-local static, so it runs once per test process and not once per fixture. Server init is a per-server step, and a second call would probably fail or waste time. The downside is that a failed init stays failed for the whole process, which is acceptable for a test run. I keep the old body as the else branch unchanged, so the default behaviour stays identical. Not every fixture can run as an operator yet: some alter tables or read password hashes, and those still need the superuser.

I considered changing only the connection user and keeping the superuser build steps. That would miss the point: the objects have to be created the way a user creates them, or ownership and grants differ from real installs. So the whole creation goes through createServerAccountSet.

After DataModuleCreate succeeds, the program's behaviour continues with a login. I call login::checkCredentials on the Tdm's database as "admin" with an empty password, since a login::Operator is how the running program holds its operator session. Any failure, whether an Outcome or a thrown DbError, lands in m_error, which tests already check. I also make the DataModuleCreate failure branch return early, so the login is not attempted on a broken module. The empty password for "admin" assumes the account set's administrator starts without a password. That needs a look, because createServerAccountSet is passed "pw", probably as the server-side password rather than the in-program one.

openAnother must connect as the same identity. When m_asOperator is set, it reuses m_tdm->db().serverConfig() instead of pgConfig(), so a second connection in a test has the same rights as the first. The destructor drops the database. It needs checking whether that drop still runs through a superuser connection, because the operator role may not be able to drop it. The m_asOperator member is false by default, and the class comment explains the variable.

For tests, the existing PostgreSQL suites should run unchanged without the variable. With it set, the fixture should report no error, Tdm should connect as the service role, openAnother should succeed, and the database should still be removed afterwards. Running several fixtures in one process should confirm that the single init is enough. The known superuser-only fixtures will fail under the variable until they are adapted.